The seed writer for the fuzz corpus produces formula tokens and workbooks, but nothing for the cursor-file fuzzer. That fuzzer therefore starts with no valid inputs and has to discover the icon/cursor container layout by chance. This wastes coverage on the header and directory parsing. We want the seed tool to also write a few well-formed cursor and icon files into the corpus. They should include a normal cursor with a hot spot, a small monochrome icon, and a larger cursor whose hot spot sits at the far corner. Then fuzzing starts from realistic inputs.

Today `main` creates the formula, compound_file and xls_workbook subfolders under the corpus directory. It fills the palette, then writes formula tokens and workbooks. The cursor-file fuzzer has no folder and no seeds from this tool, so its corpus probably starts empty or hand-seeded. The tool's header comment says it writes the seeds that need our own writers. Cursor files qualify, because there is no simple generator for an ICO/CUR container with a correct directory and image payload.

Rather than build the container byte by byte, I can let Qt do it. Saving a QImage through QBuffer with the "ico" format gives a valid icon file whose entry holds a BMP or PNG. A cursor differs from an icon only in a few header fields. The type word at offset 2 becomes 2 instead of 1, and the first directory entry's planes and bit-count words, at offsets 10 and 12, carry the hot-spot x and y. I patch those in little-endian with qToLittleEndian after saving. This relies on the "ico" image plugin being available at run time, which is probably why the tool already constructs a QGuiApplication. That is worth confirming if the plugin isn't deployed alongside.

For variety I want three seeds. The first is a 32×32 ARGB image with a diagonal line, saved as a cursor with hot spot (5, 3). The second is a 16×16 Format_Mono image saved as a plain icon, to exercise the monochrome/palette path. The third is the same drawing scaled to 64×64, saved as a cursor with hot spot (63, 63), the largest in-bounds point, to push the parser's bounds handling at the edge. Qt writes a BMP inside the entry at these sizes, so the seeds cover only the BMP payload kind. The hot spot is cast to quint16, which is fine for these values.

The new subfolder name must join the mkpath loop so writes succeed. The fuzzer's build setup probably needs to point at the cursor_file corpus folder, which I still need to check. A sanity test should run the tool into a temp directory and confirm the three files exist. The .cur files should have type 2 and the requested hot spot. Each seed should also parse without error through the cursor reader the fuzzer drives.